The menus cannot be reached from the keyboard. No menu item has an access key, so a keyboard-only user has no way into the menu bar. F10 should open the first menu, as on most desktops, and the arrow keys and Return should then pick an item.

Today createActions builds the menu bar (leiste) with items that carry no access key, and "Ende" sits in the bar itself. Alt plus a letter therefore reaches nothing. The only way into the menus is the mouse. I want the usual desktop convention: F10 activates the menu bar at its first entry. Once a menu is open, QMenuBar and QMenu already handle the arrow keys and Return, so that part needs nothing from me. I'll add a window-level QShortcut for Qt::Key_F10 on Form1 that calls leiste->setActiveAction on the first action. I'll use leiste as the context object so the lambda cannot outlive the bar. I'm choosing this over adding access keys to every item label, because that changes visible texts and risks clashing letters.

The first action must exist when the shortcut fires. It does, because the shortcut is created after the menus are built. The shortcut should also fire while a text box has focus, because its context is the window. The test should press F10 and wait for a popup with QTRY_VERIFY. It should check that the active action's objectName is M_Text_im_Fenster_verschluesseln. Then it should send Down and Return to that popup and confirm the chosen item ran, by checking text2 holds kStandard. After that it should restore text2's text, cursor and focus so the later checks run as before.